Each test fixture in the sequencer tests builds its own WorkbenchHost, ScriptedPrompt, HostProject and often a temporary folder, and then wires them together by hand. The same setup is repeated across the ApplicationOperations, plugin, title dialog and report tests, with small variations. This makes the tests noisy and easy to get subtly wrong. The tests should start from one shared, ready-made sample project: a host with its prompt and project already connected, and a known set of applications and instruments. Each test should then add or adjust only what it needs. Assertions on cosmetic details such as captions and window titles should go.

Right now the ApplicationOperations fixture wires its parts by hand in SetUp. It calls host.setPrompt, fills project.applications with four entries through a static application() helper, and gives "Chain" two operations ("Execute Test", "Test Infrastructure") and two show options ("Status", "Diagnostics"). The first test then calls host.setProject itself. The other fixtures follow the same pattern with a TemporaryFolder, project.create and setProject, each written slightly differently.

I want every fixture to hold one shared sample-project host and bind references to its host, prompt, project and, where needed, folder. That way the wiring happens in one place, and each fixture keeps its familiar member names, so the test bodies hardly change. The alternative is a base fixture class. But the plugin test uses plain TEST and needs the same setup, and an object it can declare locally covers both cases.

I expect the sample to provide "Chain" with its lists, since the ListsTheHostsOperationsThenTheForcedOnes test still asks for "Chain". So this fixture only appends "Untyped", "Viewer" and "Bare" with their types. I need to check that the sample's "Chain" carries the same operations and show options the old fixture set, or that test's expectation changes. Likewise, the plugin archive test only sets the folder on the sample's "Flash" application. The title dialog relies on the sample providing BCU-1 and BCU-2. Because the project is now already attached, the explicit setProject call in the first test goes. I should check that no other test in this file depended on the project being detached.

In the failure test I drop the checks on caption and icon and keep the checks on the text, the empty results and the zero outstanding references. The message wording is the behaviour that matters here. The same goes for the other assertions on captions, window titles and labels in the sibling tests. Reference counting must still come back to zero in every test, and that is what the sample host has to keep honest.